On Linux, after a network folder is connected from the drive dialog, the user gets only "Remote Device Connected". Nothing says where the drive now lives. Unlike on Windows, there is no drive letter to open, so the user has to guess that it sits under a folder such as ~/…/Network Drives/Z. The dialog should show the chosen letter's folder before connecting. The success message should name that folder too and offer to open it in the file manager. If no program can open folders, the user should be told the path so they can open it themselves.

Today MountSetBtnClick in the dialog (Form5) reads the letter straight from CmbDrive. It checks that the index is valid and that the typed text matches the item, then on success shows a plain "Remote Device Connected" with an OK button. On a platform without drive letters, the mount ends up in a per-letter folder, for example base + "/Network Drives/Z" in the GIO test, but nothing in the dialog or the message says so.

The location belongs to the platform layer, so I'd give NetworkDrives a virtual DrivePlace(drive). It returns empty by default, meaning the drive is opened by its letter. The GIO backend overrides it to return the letter's folder. In the dialog I'll pull the letter check out into SelectedLetter() and use it both in MountSetBtnClick and in a ShowDrivePlace() slot. That slot feeds a new DrivePlaceLabel under the letter combo and runs when CmbDrive's text changes and on SetCaptions. For display, ShownDrivePlace replaces the home prefix with "~/". I guard against an empty home or a home of "/", since turning every path into "~/…" would be wrong there. The label is hidden when the place is empty, so Windows users see no change.

For the success message I want a yes/no question, not a second dialog. That needs MsgButtons::YesNo, with Ok meaning Yes and Cancel meaning No. The cancelled-action shortcut in MessageBoxService::Show has to treat every box other than a plain Ok box as a "no". Otherwise a cancelled action would open a folder. The Qt box maps Yes/No buttons, and its exec result accepts Yes as Ok. When the user says yes, the folder is opened as a file:// URL with the space percent-encoded, as in "Network%20Drives". If the URL handler fails, a message gives the unencoded path, so the user still learns where the drive is. When DrivePlace is empty, the old plain message and OK button should remain.

The GIO dialog test should pin down several things. The label text is "Drive folder: ~/DriveDialog/Network Drives/Z". The message text includes the folder and "Open it in the file manager?" with YesNo buttons. A yes opens exactly one URL, and a Cancel answer opens none. Later connections should be checked by their "Remote Device Connected\n" prefix rather than the exact text. The LAN test covers the case where no handler exists.